When an emulated 32-bit plug-in DLL faults in its own code, the bridge today only logs the error and keeps calling into it. The emulated process is then left mid-call, perhaps holding a lock or with a heap half changed. The next call can hang or corrupt things further. Once the DLL's code faults, it should be stopped for good, as a crash would end it in its own process. From then on every call should answer 0, processing should play silence, and the host should be told once.

A DLL that writes past the ends of the audio channel buffers, or past an opcode's buffer, should also be caught. Each such fault should be reported once, and the host should be able to query the list of them, as it already can for audio-path calls.

Today each entry point repeats the same pattern. It takes the plug-in lock, calls into the emulator, catches std::exception, reports it and returns a neutral value. This is the case for dispatchEntry, setParameterEntry, getParameterEntry and process. An EmulationError raised by the DLL's own code is handled the same way as a call the bridge refused, so the next host call runs straight into the broken emulated state. I want one helper, `served`, that takes the lock and returns `failed` when the plug-in is no longer serving. It runs the call, sends EmulationError to plugin.stop and sends any other std::exception to report. That keeps the policy in one place instead of four copies that could drift apart. It is a template so the entry points can keep their answer types: intptr_t, float, and unsigned for setParameter.

In process, silence needs care. If the call did not run, or it threw, and the host asked for overwrite, the outputs would still hold stale data. So I move the body into runProcess and wrap it in served returning a bool. When that fails and we are not accumulating, I zero each output over `frames` samples. The channel count comes from servedChannels(native.outputCount), because reading the emulated record is exactly what I must avoid once stopped. I skip the zeroing when outputs is null or frames is not positive. An accumulating call adds nothing, and doing nothing already gives that.

For overruns, each distinct buffer slot gets guard zones of GuardBytes on both sides, filled with the Untouched byte, and the stride grows to match. After the call I check both zones of every non-null slot. If a zone is disturbed, noteFault names the channel. When a buffer is both an input and an output (in-place processing), it is named as the output. I still copy the outputs back even after a fault, because the data inside the buffer is still valid.

In exchangeBytes the emulated area is TextArea bytes wide and is prefilled with Untouched. So any byte that changed past contract.bytes means the DLL wrote beyond the size hosts give for that opcode. This check applies to input text as well. I want to confirm that the prefill covers the whole TextArea and not just `limit`. Otherwise the check would misfire.

To let the host read the fault list, I generalise copyAudioPathCalls into a static copyText that takes the string. I add a FaultsQuery vendor call, which returns plugin.faults(). Elsewhere, EmulatedPlugin gains stopped, stop, noteFault (deduplicated through a set) and faults. createInstance must refuse when stopped and must stop on an EmulationError from main. The header gains the declarations for served, runProcess, guardsIntact and copyText.

Tests should pin down several things. A DLL that faults once gets no further calls, returns 0 from dispatch and getParameter, and produces zeroed outputs on overwrite. A later createInstance returns null. The stop message prints only once. A process routine that writes one sample before or after a channel produces a single fault line naming that channel, and the line is not repeated on later blocks. An in-place buffer is named as the output. An opcode write past its contract size shows up in the FaultsQuery text. A well-behaved plug-in produces an empty fault list.